The benchmark for the Word document layer measures opening, saving and colouring hits over a long document of many ordinary paragraphs. It says nothing about a single very long paragraph shown in the view. That case matters because a search run marking hits inside one paragraph of tens or hundreds of thousands of characters could cost the square of its length. Paging through the view, opening with the caret at the end, and typing would slow in the same way. I want the benchmark to time all four of these on one long paragraph, at several lengths, so a slow case shows up and any fix can be measured.

The benchmark builds one document of about 300 pages, made of short paragraphs and small tables. Its view cases, BM_ViewOpen and BM_ViewColourHits, only ever see paragraphs of about 150 characters. The layout code cuts a paragraph longer than kBlockChars and a half into blocks of about 2,000 characters. Its comment says a QTextLayout of a whole 300,000-character paragraph takes a few hundred milliseconds, and that laying the paragraph out on every change would make a run's marks in it cost the square of its length. Nothing in the benchmark exercises that path. So I need a document with one long paragraph, and cases that time what a user actually does with it.

I generate that document the same way the others are generated. It has a short paragraph before and after the long one, so the long paragraph is paragraph 1 and not at an edge. Its text is sentences built from the existing word generator, with a fixed seed, in runs of about 150 characters with every other run bold, so the layout meets format changes. The length is the benchmark argument. I cut the last run's text with left() so the total comes out exactly. Each length is written once into a static temporary directory and cached by length in a map. That way repeated iterations don't rewrite the file, and the writing is not timed. A small LongParagraph struct opens the file and finds the first and last character of the paragraph from paragraphStart and paragraphLength. Its show() step builds a 1000 by 700 view and processes events.

There are four cases. Pages opens the view and presses PageDown until the vertical scroll bar reaches its maximum, so every line is laid out and drawn once; a counter reports how many pages that took. End selects the paragraph's last position before showing the view, so it times what the view must lay out to show a caret deep in the paragraph. It also runs at 300,000 characters, the size the layout comment names. Keystroke sets up once outside the timed loop, puts the caret in the middle, gives the view focus, and then each iteration times one typed character and its repaint. Marks imitates a run's pump: every ten characters it selects a three-character hit, copies it, sets colour index 6 and underline 11, and processes events every 100 hits. A counter reports the number of hits.

Building the document is always kept out of the timing, with PauseTiming and ResumeTiming or, for Keystroke, before the timed loop, because that is not what I am measuring. For Marks, showing the view is untimed too, since the view being up is only a precondition there. For Pages and End, showing the view is the thing being measured, so it stays inside the timed region.

The iteration counts follow the cost of each case. Marks at 40,000 characters makes about 4,000 hits, so it runs once, while Keystroke gets 20 iterations so one slow repaint doesn't skew the result. The file needs QScrollBar, QTest, map and memory included, and its header comment should mention that these cases show one long paragraph and that the argument is its length.

I also need to check the loop edge cases. For Marks, the condition at + 3 < end keeps every hit inside the paragraph. For Pages, the loop ends only when the scroll bar's value reaches its maximum. If one PageDown failed to move the scroll bar, the loop would spin forever, which would itself point to a bug.